Forms cannot be opened minimised or maximised today, kept on top of other windows, made translucent, or given a title-bar icon. They also do not report when the user maximises or minimises them. The form properties that Delphi users expect for these (WindowState, FormStyle with fsStayOnTop, AlphaBlend and AlphaBlendValue, Icon) should work. Setting one should affect the live window as well as a window not yet created, and the state should follow the user's actions. OnShow and OnHide should also fire when the form's real showing state changes, not only when Visible is toggled.

At present TCustomForm::VisibleChanged does everything on Visible. When Visible turns true it raises OnShow, creates the handle, places the form on its first showing and calls ShowWindow with SW_SHOW. When Visible turns false it raises OnHide and hides the window, and only then calls UpdateShowing. That fixed SW_SHOW leaves no room for a minimised or maximised start. The events are also tied to the Visible flag rather than to whether the form is actually showing. TWinControl is moving to a Showing that is derived from Visible and the parent chain, with CM_SHOWINGCHANGED performed whenever it flips, so the form should hook into that.

I'm cutting VisibleChanged down to making sure a handle exists when the form becomes visible, then calling UpdateShowing. The form handles CM_SHOWINGCHANGED in a new ShowingChanged. When showing, it raises OnShow through RaiseNotifyEvent, but not during a recreate, because a rebuilt window shouldn't fire OnShow again. After the handler it checks Showing again, since a handler that hides the form must win. Then it places the form and calls ShowWindow with a command derived from the WindowState: SW_SHOWMINIMIZED, SW_SHOWMAXIMIZED, or SW_SHOWNORMAL. When hiding, it raises OnHide and hides the window. I prefer this to adding more cases to VisibleChanged, because a form whose showing changes for any other reason should get the same treatment.

SetWindowState stores the value and calls ShowWindow only when a handle exists and the form is showing. For a hidden form the value just waits for the next show. The user can change the state too, so WM_SIZE records SIZE_MINIMIZED, SIZE_MAXIMIZED and SIZE_RESTORED back into FWindowState. It does this only when the window is visible, because the sizes sent while the window is still hidden at creation would overwrite the state that was asked for.

FormStyle with fsStayOnTop adds WS_EX_TOPMOST in CreateParams. On a live window, SetFormStyle calls SetWindowPos with HWND_TOPMOST or HWND_NOTOPMOST, but only when the on-top condition actually flips, with no move, size or activation. The MDI styles are only stored. AlphaBlend adds WS_EX_LAYERED in CreateParams. UpdateLayered handles the live case: it clears the style when blending is off, and otherwise sets the style and calls SetLayeredWindowAttributes with LWA_ALPHA and AlphaBlendValue. SetLayeredWindowAttributes has to be called after the window exists, so CreateWnd calls UpdateLayered and also IconChanged. The icon's OnChange is wired in the constructor to IconChanged, which sends WM_SETICON with ICON_BIG when a handle exists. I need Paint.h from the win platform, probably for the icon or layered declarations.

In the header I'll add the enums, accessors, the CreateWnd override and the private helpers. The streaming tables also need entries for the new enums. This depends on the TWinControl rework in which UpdateShowing no longer reads IsWindowVisible. That matters here: ShowingChanged calls ShowWindow itself, and under the old derivation the hidden window would never make the form Showing.

Tests should check several things. A form with wsMaximized set before Show comes up maximised. Maximising by message updates WindowState. OnShow fires once per show, and not on recreate. Hiding from OnShow leaves the window hidden. fsStayOnTop toggles WS_EX_TOPMOST both at creation and live. AlphaBlend toggles WS_EX_LAYERED and applies the alpha value. Assigning an icon after creation reaches the window through WM_GETICON.